qcow and qcow2 images cannot be opened as conversion sources. The open table has no entries for kinds 12 and 13, and the file-mark check does not recognise the "QFI\xfb" header. As a result, a qemu image, including an encrypted qcow2 image, is either rejected or misidentified. Both formats should be detected by their header and version and opened like the other supported images. That way users can convert, compact and unlock qemu disks.

Today DiskOpenWithHandlerTable has nullptr in slots 12 (qcow) and 13 (qcow2), so nothing can open those kinds. KindHasMark and CarriesMark cover VHD100, HDIM and the NVT overlay, but they have no case for either qemu kind. So a file with the qemu magic is never confirmed as the kind its extension or probe suggests. Other parts of the project are gaining qcow readers, writers and a keyed opener at the same time. Without this file, none of them would be reached through the general open.

My plan is to fill the two slots with the format openers directly. The other emulator slots wrap their openers in OpenWithoutParent, but I don't use that wrapper here. The qcow2 opener has to resolve its backing file, and the keyed path passes QCOW2_BACKING_REQUIRED, so stripping the parent would be wrong. For detection, both formats share the four-byte "QFI\xfb" magic, so the magic alone cannot tell them apart. The next four bytes hold a big-endian version. Version 1 means qcow, and versions 2 and 3 mean qcow2. I match all eight bytes, the same way the overlay check does. StartsWith should also handle files shorter than eight bytes without reading past m.length; that is worth a quick look.

Tests should check several things. A qemu-made encrypted qcow2 should open to DISK_ERR_PASSWORD, then open with the right key as DISK_KIND_QCOW2. A wrong key should be refused. Headers with versions 1, 2 and 3 should each map to the correct kind. Any other version should match neither kind.